Solving a truss is slower than it should be, and it shows when the same models are recalculated many times. Every solver pass walks all node slots even when only a few nodes can still be solved. Most of the remaining time goes to rounding the many intermediate values to 6-byte-real precision through library calls. I want the solver to be noticeably faster while giving bit-for-bit the same results. That means the same bar forces, the same failure cases and the same per-node unknown counts afterwards, because saved models and comparisons against earlier output depend on them.

Each pass of knopenronde runs n from 1 to nk_. For every node it copies open_[n] into onb_[n], and only when that count is 1 or 2 does it call losOp. So a pass costs a visit per node even when almost none are candidates. The arithmetic inside losOp and tweeonbekenden wraps nearly every intermediate in round6, and the library calls behind that rounding make up much of a calculation. I want to fix both, and neither fix may change a single output bit.

For the pass, I keep a small bitset of nodes whose open count is 1 or 2. A helper refreshes one node's bit from open_ whenever its count changes. The constructor fills it for every slot and seeds onb_ from open_. The pass then jumps from one candidate to the next with countr_zero. The jump reads the live bitset, so a node further on whose count drops to 1 or 2 during the pass is still visited in that same pass. It gets the live open_[n], just as the full loop did. A node already passed is not revisited until the next pass, which also matches the old loop. The bitset is two 64-bit words, and achter_ stores node numbers as uint8_t. I still need to check that kSlots fits within both limits.

onb_ is the subtle part. The old loop left onb_[n] holding the count each node had at the moment the pass reached it, including nodes it skipped, and other code probably reads it afterwards. Since skipped nodes are no longer touched, zet has to maintain that meaning itself. I track the node being visited in huidige_. When a count drops on a node past huidige_, I write the new count into onb_ right away, because the old loop would have read it later. When a node at or before huidige_ changes, onb_ must keep the earlier value until the next pass. So I queue the node in achter_, and knopenronde refreshes those entries before it starts the next pass. After a pass huidige_ becomes nk_ + 1, so changes between passes are deferred too. Before any pass huidige_ is 0, and changes go straight through, which the fresh seeding makes consistent. Each known bar adds at most two entries, and a bar is set only once, so achter_ with 2 * kSlots entries cannot overflow as long as there are at most kSlots bars.

For rounding, I swap every round6 in this file for a rond6 that does the same rounding with bit arithmetic: 40 significant bits, ties to even, and the same overflow and underflow limits. past() then becomes a finiteness test on rond6. richtingshoek, in another source, needs the same swap so that angles stay consistent. The comment on rond6 has to promise exactly what round6 produced, because the saved results depend on it.

I considered simply caching the per-node counts while still scanning every slot. That saves little, because the scan itself is the waste on sparse models. A candidate set is hardly more code than that and scales with the work that is actually left.

Tests should compare rond6 against round6 over a wide sweep. The sweep needs exact ties, values just below and above the range limits, subnormals, zeros, infinities and NaN. Whole-model runs should match earlier outputs bit for bit, as should onb_ after solving, including models where a solve in one node unlocks a later node within the same pass.